Text drawing on a canvas creates its own Qt GUI application when none exists, with a hard-coded argv, its own offscreen fallback and its own exit-time cleanup. The UI side of the library needs the same single Qt application, so the two can disagree about who creates and deletes it. Text should rely on the one shared application instead, while keeping "no text, zero extents" under a plain non-GUI core application. Separately, drawing on a bitmap's canvas should notify whoever watches that bitmap, not only when the bitmap sits inside a picture.

Today EnsureGuiApplication returns whether an existing QCoreApplication is a QGuiApplication. If there is none, it forces QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, builds a static QGuiApplication named "kavrelin", and deletes it in an atexit handler. This duplicates what the UI layer's EnsureQtApplication in platform/ui/qt_app.h already does: make the process's one application on first use, offscreen when there is no display. Two places creating and tearing down the application is fragile. I'll make EnsureGuiApplication call EnsureQtApplication and return true. I'll catch EInvalidOperation and return false, since I expect that to be what it throws when a non-GUI core application already owns the process; that call still needs a look to confirm. The file comment shrinks to match, and the QGuiApplication include goes.

The picture wiring has a related flaw. TPicture::Watch calls b->Canvas() on a bitmap graphic just to set the canvas's OnChange, which creates a canvas, and so possibly a Qt application, for every bitmap picture. Drawing on a bitmap outside a picture tells nobody. I'll have TBitmap::Canvas set the new canvas's OnChange to call the bitmap's Changed() when it first creates the canvas. A picture then hears about it through its existing FGraphic->OnChange hook. That makes the canvas branches in TPicture::Watch and the destructor redundant, so they go. The lambda captures the bitmap, which owns the canvas, so the lifetimes match. Anyone who replaces the canvas OnChange cuts this chain, which is worth checking.

Tests should pin down three things. Measuring text with no application yet gives nonzero extents. Under a plain QCoreApplication, extents are 0 and no exception escapes. Drawing on a bitmap's canvas fires both the bitmap's OnChange and, for a bitmap inside a picture, the picture's OnChange.